The signal setup for spawned children is written out twice, once where the render helper starts and once where a change command runs, and the two copies can drift apart. The render helper's flag string is also spelled out by hand, apart from where the helper protocol is described. I want both spawn sites to share one definition of how a child's signals start, and one name for the helper flag. The launch path logic should be simpler too, with no change in behaviour.

Today HelperRenderer::StartLocked builds an empty sigset for the mask and a set of SIGPIPE, SIGINT and SIGTERM to reset to default. It sets both on the spawn attributes and ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETPGROUP. RunChangeCommand does the same thing minus the process group. I'll move that into a small shared helper, ResetChildSignals, that takes the attributes and any extra flags to merge in. That way the helper keeps its own group (setpgroup with 0 still comes first) and the change command passes nothing extra. The flags have to be merged inside the helper rather than set twice, because posix_spawnattr_setflags replaces the flag word and doesn't add to it. The "--render-helper" literal becomes kRenderHelperFlag, declared next to the frame protocol description so the parent and the helper read the same constant.

The branch between posix_spawnp and posix_spawn on whether the program contains a slash is redundant. posix_spawnp already uses a slash-bearing name as given and only searches PATH otherwise, so I'll call posix_spawnp always and leave a comment saying so. Tests should check that a helper spawned while the parent ignores SIGPIPE or blocks signals still gets default dispositions and an empty mask. They should also check that the helper sits in its own process group, that the change command still runs, and that both a bare name and a path to the program launch.